The per-year status table keeps a row count, a total and a checksum for each club and year, but it has nowhere to keep grouped sums. Those have to be recomputed over all of the year's bookings every time a report needs them. I want the year's status to be able to hold such grouped sums. Whatever is kept must never go stale. It has to be thrown away as soon as any booking of that year is added, removed or changed in a column that matters. Databases created before this must pick it up on open.

Today the status row in QELZV_JAHRESSTAND is maintained entirely by triggers. The helper jahr() builds the UPDATE that runs when a booking enters or leaves a year. It adds or subtracts one from ANZAHL, moves SUMME by the booking's BETRAG, and folds the row hash into PRUEFSUMME through zv_fa_plus or zv_fa_minus. It also appends a tail that, on tables without the open list, marks the year's report columns as no longer filled. Column updates go through TR_JAHRESSTAND_SPALTEN, and the trigger built depends on offenListe. With the open list, it fires only on berichtsspalten() and puts the row on the list through zuFuellen. Without it, it fires on the remaining columns in uebrige and resets SPALTEN_GEFUELLT for the old and new year. The table has no slot for anything grouped, so any grouped totals have to be computed fresh each time.

I add a nullable GRUPPENSUMMEN BLOB to the status row and treat NULL as "not computed". The cache itself is filled elsewhere, probably where the report asks for it. This file's job is only to clear it whenever the year's bookings change. I could compare or update the grouped values in place inside the trigger, the way SUMME is adjusted. But I don't know the grouping at trigger time, and a blob of per-group sums is awkward to patch in SQL. Clearing it is cheap and always correct, and the next reader rebuilds it. So jahr() sets GRUPPENSUMMEN = NULL next to the counter changes, for both insert and delete.

The update trigger needs the most care. In the open-list mode it currently listens only to report columns. But grouped sums can depend on any non-balance column, such as an amount or a grouping key. So I build one trigger over uebrige in both modes. It always clears GRUPPENSUMMEN for the old and the new year, adds the SPALTEN_GEFUELLT reset only when there is no open list, and then runs zuFuellen. The WHERE condition checks GRUPPENSUMMEN IS NOT NULL, or SPALTEN_GEFUELLT <> 0 in the old mode. That way the common case of nothing cached does not rewrite the status row. One thing I still have to check is whether zuFuellen is safe to run for columns outside berichtsspalten. Listing a row that only had a non-report column change would at worst cost a needless refill, but I want to confirm it carries its own guard. Another is the case where uebrige is empty. Then no column trigger is created at all, even in the open-list mode that used to always get one. I believe uebrige includes the report columns, so that case should not arise, but it needs a look.

Migration in anlegen(): the CREATE TABLE gains the column for new databases. The existing pragma_table_info check for PRUEFSUMME becomes a loop over both column names, with the name bound as a parameter. Any missing column is added with ALTER TABLE, and neu is set if anything was added. That way the rebuild that follows already handles a table gaining only the new column. Old databases start with GRUPPENSUMMEN NULL everywhere, which simply means "recompute".

The open-list lookup in the other place now forces its join order with CROSS JOIN, going from the short list into the bookings. That is unrelated to the cache but ships alongside. I don't need to touch it here.

Tests should pin down the following. Inserting, deleting, and updating an amount or a key each leave GRUPPENSUMMEN NULL for the affected year. A change that moves a booking between years clears both years. Updating only a running-balance column leaves a filled cache alone. A database without the column opens, gains it, and reports neu. In both offenListe modes, updating a report column still lists the row or resets SPALTEN_GEFUELLT exactly as before.